When the conclusion font dialog opens, the chosen font family is not reliably centred in its list, so it can be out of view or stuck at an edge. The chosen family and size should both appear in the middle of their lists, so the current choice is visible at a glance.

The constructor of TConclusionFontDialog selects the family matching face_.family. It then calls scrollToItem with PositionAtCenter on the item that chosen(listFamily) returns, and only after that fills the styles and the size. At construction the dialog has not been laid out, so the list has no real viewport height yet. Centring against that size is meaningless, and the later layout leaves the item wherever it falls. The size list is probably not centred at the right moment either; that needs a look.

I want the scroll to run once the lists have their final height. I am overriding showEvent, declared protected in the header. It calls QDialog::showEvent first, then centres the chosen item of listFamily and of listSize, skipping a list where chosen returns nothing. I drop the early scroll from the constructor. A test should open the dialog with a family and a size far down their lists and check that each item sits in the middle of its visible area.